Several engine test files each carry their own copy of the same helpers: keying a number digit by digit with CHS and EEX, storing it in a register, reading registers and stack levels, and setting up a fresh engine. The copies have drifted in small ways and are tiresome to keep in step. In the two-variable statistics tests, each refusal check also repeats the same snapshot, error and compare block, and each stack check spells out all four levels one by one. The wanted result is shorter, clearer tests that use one common keying and setup path and behave exactly as before.

In the statistics tests, `StatisticsTest` derives straight from `::testing::Test`. Its `SetUp` sets the decimal separator to '.', resets the engine, and sets 224 steps, 26 registers, index register 25 and 4 flags. It then points the Σ sums at registers 14 to 19 through `En`, `Ex`, `Ex2`, `Ey`, `Ey2` and `Exy`. The class also defines `Key`, which splits on 'e' and calls `eex`, a private `KeyDigits` that reads each character and applies CHS for a leading minus, and `Put`, `R` and `S`. The registers tests have almost the same fixture, plus `precision(2)`, `display(0)` and a `TearDown`. The arithmetic and scientific tests use a free `Key(calc, …)`, a `Number` helper and their own `Load`, and they name the engine `calc`.

I am moving all of this into one shared `EngineTest` in `engineFixture.h` and deriving `StatisticsTest` from it. It keeps only what belongs to statistics: `AddPoint`, `KeyLineAndStack` and two new helpers. The other option these files suggest is to keep each fixture and only tidy it. That leaves four copies of the keying logic, and they already differ in how they handle a point in the exponent, so one shared copy is better. Because `StatisticsTest` no longer overrides `SetUp`, I still have to check that the shared setup does everything the old one did here. That means the reset, the 224 steps, the 26 registers, index 25, the 4 flags, the '.' separator and the Σ registers 14 to 19, since every test in this file relies on `RegN` and the rest. If the shared setup also sets precision or display, as the registers fixture did, that should not change any stored value, but I want to confirm it.

The refusal checks appear four times: in `NotEnoughDataIsRefused`, in the two correlation refusals, and in `SumRegisterOutsideMemoryIsRefused`. Each one takes a `Snapshot`, runs the operation, expects an error code, clears it with `error(0)`, and compares the snapshot. I am wrapping this in `ExpectRefused(operation, code)` and keeping the same order, so the error is still cleared before the comparison. `Snapshot` has to move above the fixture for the helper to use it. In `NotEnoughDataIsRefused`, the `stackLift` and `numberEntry` checks still come after the call, so they run after the error is cleared, as they do now.

For stack checks I am adding `Stack()`, which returns X, Y, Z and T as a `std::array<double, 4>` named `Levels`, and comparing it with a braced literal. Equality stays exact, as with the old `EXPECT_EQ`. A failure now prints all four levels together, which is more useful than one mismatched level. The literal has to go in parentheses because the commas would otherwise split the macro arguments. In `EstimatesOnTheLine`, `c.estimate` and `c.y` go into the array next to the integer literals 7 and 8, so their types need to convert to double cleanly. `MeansOfTheLine` still checks LAST X on its own through `S(4)`, since `Stack()` covers only four levels. The per-level comments ("old Y", "intercept", "slope") become one comment per check so nothing is lost.

The other fixtures change in the same way. Registers gets a shared `Operation` alias and a `CheckCounters` helper. Scientific and Arithmetic switch from `calc` to `engine` and take `Load`, `X()`, `LastX()` and `Number` from the shared fixture. Arithmetic passes a custom LAST X value to `Load`, so the shared `Load` probably needs that parameter.

This is a pure refactor, so no test should change its expectations. What I need to confirm is that every statistics test passes exactly as before. A failing refusal should still show its index through `SCOPED_TRACE`, and keying "-1.5", "2e3" and negative exponents should still give the same numbers through the shared `Key`.